The firmware update dialog test fixture uses the comma operator in two places: the quit callback, which counts quits and records the status, and the helper that clicks Update and then ticks until idle. It reads as clever rather than plain. Rewrite both as ordinary sequential statements so the fixture is easier to read and review. Behaviour must not change.

Right now the quit lambda passed to CKeFirmwareUpdateDialog increments quits and assigns status to quitStatus in one comma expression. UpdateToEnd returns the comma expression ClickUpdate(), TickUntilIdle(), so its result is whatever TickUntilIdle returns. Both work, but a reader has to work out the evaluation order and which operand supplies the value. The comma operator is also easy to misread as an argument separator, and it invites "fixing" by someone who doesn't spot it.

I'll turn the lambda body into two statements, incrementing quits first and then storing status. UpdateToEnd gets a block that calls ClickUpdate and then returns TickUntilIdle(). The built-in comma operator evaluates its left operand first, and the operands are integers in the lambda and a void call on the left in UpdateToEnd, so no overloaded comma applies. That keeps the order and the return value the same. Nothing else needs to change. The existing tests that look at quits, quitStatus and UpdateToEnd's result should pass unchanged, and they are the check.